Normalising scaled rows to a common diagonal multiple copies the wide result back by hand. It checks by itself which cells fit in 64 bits, copies them one by one, and scales column 0 in a separate pass afterwards. The same fit-and-copy pattern is repeated in the exact mapping solve and in the elimination. That makes it easy for the routines to disagree about which cells are checked and when column 0 changes. I want one consistent all-or-nothing write-back. Column 0 should keep being scaled along with wrapping, including when the rows share a divisor, when L is negative, and when more than one row carries a column-0 value. Results must not change.

Today `scaledNormalForm` builds the least common multiple L of the diagonal in a `BigMatrix`. It keeps every row factor in a `std::array<mpz_class, 13>`, scales columns 1..cols, and calls `big::normalize`. It then checks by hand that the header cells [0][2] and [0][3] and every row and column cell fit in a signed long. Only after that does it touch M: it wraps column 0 by the low 64 bits of each factor and copies the cells back one by one. Column 0 changes only on success, and I must keep that.

I want to use `big::store`, which already promises to write B into M when everything fits and to leave M as it was otherwise. To do that, column 0 has to be in B before the store. So I compute the wrapped product of `M[i][0]` and the low 64 bits of f while scaling each row, and I put it into B[i][0]. It is an int64 value, so it always fits. Because `store` is all-or-nothing, the earlier behaviour holds: on overflow, column 0 stays untouched as well.

I turn `scaleColumn0` into a pure function of the value and the factor, `scaledColumn0`, so that `Vereinheitlichen` can use it too. I drop the factor array because f is needed only inside the loop. One thing still needs a look: `normalize` must leave column 0 alone, since column 0 should carry the raw factor f and not whatever common divisor is pulled out afterwards. For a negative f, `f & mpz_class(~0UL)` takes the two's-complement low bits. That gives the same result as wrapping multiplication by f, but it relies on a 64-bit unsigned long.

The same hand-written fit-and-copy pattern sits in `abbildungExakt` and in the elimination in `Verfahren`. The elimination needs a row-wise version, because a hidden row below `left` may keep its old content. The tests should pin down several cases. When the rows share a divisor, for example diagonal 2 and 3 with value 2^62, the result is 6 0; 0 6, and a column 0 of 2^62 wraps to -2^62. When L is -2, a column 0 of 7 becomes -7. When two rows both carry a column-0 value, each is scaled by its own factor. A negative determinant in the mapping solve and a twelve-by-twelve elimination that passes beyond 64 bits should also be covered.